The header comment of the yearly PIT-11 benchmark for 1 000 workers says the 2023 form has three pages per worker. It has four, and it is still the current form. The comment should say this, so readers know how many pages the "under 5 s" goal and the timing counters cover.

The benchmark prints the 2023 PIT-11 for 1 000 contractors with "PIT-4" bills, from the statement to a finished PDF. Its opening comment puts the form at three pages a worker. Alongside this, the form handling is being updated. The print tests now cover "form years 2013 on", and the 2018 form runs to box 91. The demo data now takes its income rows from the form of its own year through IncomeRowsFor, which gives the same rows for 2022 and 2026. So the 2023 form the benchmark prints is still the current one, and it lays out over four pages.

Only the comment needs to change; the benchmark code stays as it is. I keep the rest of the description unchanged: the 5 s goal, the run with the two page events turned off, the "ratio" counter, and "layout_s". I re-wrap the text around the corrected page count. No test depends on this wording.